Figures in this grid's right-aligned columns draw in the row font, so the small-digit cents the value font provides never show. Any cell can also spill past its column when the column is narrow. Figures should use the value font, and no cell text should reach beyond its column.

Today `cell` draws the raw text in whatever `font` the caller passes. Right-aligned figures go at `c.x1 - 3` and everything else is centred at `c.x0 + c.width / 2`. Nothing checks the text against `c.width`, so a long figure or date overruns into the next column. The figures also miss the value font, `style_cur()->font[1]`, whose small digits render the cents. The other grids (alerts, trade list, watchlist) are getting the same treatment through the shared `cols_cell_text` helper. I'll use that here too rather than write another local shortening loop like the watchlist's old `text_w` trim.

For right-aligned cells I pick the value font, with 5 as the fallback when there is no style. I call `cols_cell_text` in number mode with room `c.width - 6`, matching the 3-pixel inset on each side. Centred cells (dates and times) stay in the passed row font as text, with room `c.width - 2`. A test should check that a figure wider than its column never draws past `x1`, and that an empty or hidden cell still draws nothing.